The catalogue commands (`ftf catalog tables`, `query`, `price`) fail unless `--catalog ПАПКА` is given. Users who have installed configurations want to pick one by name with `--config ИМЯ`. When neither option is given, the commands should use the registry's default configuration, or else the demo configuration «Демо». Then everyday use needs no folder paths, and the help texts should say so.

Today `OpenCliCatalogue` uses `catalogDir` when it is set. Otherwise it reads `configName` from the per-user registry, and with both empty it throws "Не указан параметр --catalog". The catalogue command wrapper only passes `--catalog`, and `price` does not use `OpenCliCatalogue` at all: it requires `--catalog`, checks that the folder exists, and sets `DB_Catalog.Params` by hand. To let every command resolve the folder the same way, I'll take the folder lookup out into its own function. It returns `catalogDir` if given, else the CatalogDir of the named configuration, else that of the default configuration. `OpenCliCatalogue` and `price` can both call it, and `price` keeps its own Params setup.

The default comes from `ReadConfigurationList(CurrentRegistry()).defaultName`, falling back to "Демо" when that is empty. A configuration that is not installed still throws `ConfigNotListedMessage`, now naming the resolved name. The parsers need to accept `--config`, the help texts need updating, and the header comments need rewriting. Tests should cover: `--catalog` taking precedence, `--config` resolving through the registry, the default name, the "Демо" fallback, and an unlisted name producing the error.